The profile initialisation step in dataset fitting reaches the diffraction pattern through global model state instead of being handed it. This hidden dependency makes the step harder to follow and to test. It should instead work on whatever pattern the caller gives it.

In fitdataset, after diagramarrays fills the outputs, hinit is called with theprofile, thelines and model::thepattern.radiation. It receives only the radiation field, yet it probably needs more of the pattern for profile setup. That suggests it reads model::thepattern directly. I want hinit to take the pattern as an explicit first argument, passing model::thepattern here, so the dependency is visible at the call site. Passing only more individual fields would keep growing the argument list and would not remove the coupling to global state.

I keep the radiation argument as it is, even though it could be derived from the pattern. That keeps this change narrow. The hinit declaration and definition must gain the new parameter. Its body should use that parameter rather than the global, and any other callers need updating too; I still need to check whether there are more. A test should call hinit with a locally built pattern and confirm the profile reflects that pattern, not the global one.